The extractor cannot open ZIP entries compressed with PPMd (method 98), the method 7-Zip writes with -mm=PPMd. Such entries are refused as unsupported, and the method-corpus comparison has to leave every PPMd archive out. I want these entries to extract byte for byte as 7-Zip extracts them: every order, heap size and full-heap mode 7-Zip can write, plus empty and tiny entries. Damaged data must be refused with the usual damaged-data message and leave no partial file. PPMd archives turn up in the wild, so failing on them is a real gap.

Today the method table stops at the library-backed methods. MethodSupported accepts 12, 14, 93 and 95, and MakeMethodDecoder builds decoders only for those, so an entry with method 98 never reaches a decoder. This test file says so itself: its header covers only bzip2, LZMA, XZ, Zstandard and AES, and the 7z-corpus test skips any name containing "ppmd" before checking the method. The cause is simply that no PPMd decoder exists. The fix is a decoder for the PPMd variant ZIP uses, registered at 98 in both switch statements next to the others, so that the engine treats it like any other method.

Everything about the stream is set by the two-byte head word. Its low four bits are the order less one, the next eight bits are the heap size in MiB less one, and bit 12 chooses between cutting the model back and starting it afresh when the heap fills. The decoder has to honour all of these, so the main test drives 7z through several settings: -mx=1, an explicit PPMd:o=2:mem=1m, order 6 with 3 MiB, order 16 with 1 MiB, and -mx=9 runs that set bit 12. For each archive I check three things: it extracts the same as the source, method 98 appears in the central directory, and some entry's packed data begins with the expected head word. To read that data I need a small helper that follows the central header to the local header and skips its name and extra fields. The sample is 3 MiB of text, pseudo-random bytes and binary, which overfills a 1 MiB heap many times. That exercises the restart and cut-off paths, which small inputs would never reach.

The edge cases matter as much as the main path. 7-Zip stores empty and tiny files itself, so I have to build those PPMd entries by hand. An empty entry holding only the head must extract, and so must an empty entry whose stream is longer than its declared size of 0. A declared size of 1 must take just the first decoded byte.

Damage must produce "(compressed data are damaged)" and no file. My damaged inputs are a flipped byte, order 1 (order nibble zero), restore-method value 2, and truncations at the head, in the first code bytes, halfway and just before the end. A flipped byte may instead decode cleanly into wrong bytes, so a CRC-32 mismatch is also an acceptable outcome there. When the stated size is larger than the data, the stream's end mark arrives first. That must report "less data than its stated size" and leave nothing behind. A head declaring the largest heap, 256 MiB, should be allocated and extract correctly. While that heap is not full, the model behaves exactly as it does with the smaller heap.

That end mark also affects the fuzz harness. Its Run check assumes an irOk result means exactly the declared size was written. Since PPMd can end early, Run gets an endMark parameter that relaxes that equality and nothing else.

In the corpus test I now let ppmd names through. I still skip archives whose names mark them as not valid ("crash", "oom", "leak"), the "ppmd8_aes" one whose password is not known, and the 7z_lzma link. With the PPMd archives counted, the minimum number of compared archives rises from 15 to 17.